The tray end-to-end test checks two unrelated things. Besides the tray behaviour (both status items register with the watcher, the record item's menu records the played sound into the library, the level item sends a new icon only when its pixels change), it kills the app with SIGKILL mid-recording, relaunches it and checks the cut-off recording is recovered. That makes the tray test longer and lets a recovery problem fail it. The tray test should cover only tray behaviour and end with the program quitting cleanly. Recovery after a kill should be tested where that feature is tested.

Right now `launch()` sets up the private bus, exports the minimal watcher and claims `org.kde.StatusNotifierWatcher`, then calls a separate `relaunch()`. That helper clears `watcher->items`, starts the app against the bus address, waits up to 20000 ms for both items to register and then waits another 500 ms. The helper exists only so the test body can start the app a second time. After the menu-recording checks, the test starts a second recording and waits four seconds. It then sends SIGKILL to the app's process, relaunches it and checks a long list of things: the `AudioItemData` settings list grows to two, the recovered entry's path and length (more than 2.0 and less than 5.0), that `RecordingInProgress` is empty, that the decoded file is whole, and that no partial files remain.

None of that is about the tray. It is about crash recovery of a recording, so it belongs in tests for that feature. Here it makes the tray scenario longer and couples its result to behaviour the tray items don't own. I'm cutting the test back to its tray purpose. The header comment becomes "quitting ends the program cleanly" instead of the SIGKILL sentence. The test name drops "AKilledRecordingComesBack", and the body ends after the first recording's frame and peak checks with `quitApp()`.

Because there is no second start, the split between `launch()` and `relaunch()` has no reason to exist. I'm folding the start-and-wait steps back into `launch()` and dropping the `watcher->items.clear()`, which only mattered on a second start. On the first start the watcher should have an empty item list anyway, though I'll confirm how `watcher` is set up. Keeping `relaunch()` around "just in case" would leave a helper nobody calls.

Several helpers were used only by the removed part, so I'll check whether anything else still needs them: the `::kill`/SIGKILL use and its signal header, `QFileInfo`, `QDir`, `readFileSound`, `settingsValue`, `recordings()` and `folder()`. Some are probably still used by the first half of the test, for example to locate `first` and read `sound`. Whatever becomes unused can go, including includes pulled in only for `kill`. I also need to check whether recovery after a kill is already covered by another test. If it is not, those assertions have to be kept in a test for the recording feature rather than simply dropped: the length window, the empty `RecordingInProgress`, the decoded length falling no more than 0.1 s short of the stored length, and no partial files left behind.

The trimmed test should still pin down the following:
- Both items register within the timeout.
- Clicking the record item's menu puts a recording into the library with more than 44100 frames and a peak above 0.1.
- The level item's `NewIcon` follows pixel changes as before.
- `quitApp()` ends the process cleanly, which is now the scenario's final check.